The table-versus-raw SQLite benchmark gives ratios I can't trust. Each side runs as its own benchmark at a different moment, and the figure is the mean over all iterations. Any other work on the machine lands unevenly on the two sides and skews the comparison, so a limit check can fail or pass by chance. I want append, walk and open+walk each compared under the same conditions, with a figure that shrugs off background load. I also want a processor-time ratio next to the wall-clock one, to tell a real slowdown from a busy machine.

Today there are six separate benchmarks: BM_AppendTable, BM_AppendRaw, BM_WalkTable, BM_WalkRaw, BM_OpenWalkTable and BM_OpenWalkRaw. Each one adds up steady_clock time over a fixed number of iterations, and record() stores total divided by iterations in g_seconds. printRatio then divides the table mean by the raw mean and checks it against a limit. The raw side of a pair runs entirely before or after the table side. So if another process wakes up during one of them, only that side pays. The mean also carries every slow iteration into the result. The walk loop body is copied four times, twice for the table and twice for raw SQL, which makes it easy for the two sides to drift apart.

The cause is both when the sides are measured and what statistic is kept. I could keep the separate benchmarks and switch to the minimum. That helps against outliers, but the two sides would still sample different stretches of machine load. Instead I'll merge each pair into one benchmark driven by a helper, paired(). In every iteration it runs both sides back to back and swaps which side goes first on each turn, so warm-cache and ordering effects fall on both alike. It keeps the fastest wall-clock run of each side. It also keeps the fastest thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is why <ctime> comes in. The best run is the fairest comparison when the noise only ever adds time. The processor-time ratio shows whether a high wall ratio is real work or waiting.

To avoid the duplication, I'll pull the five-field loop out into walkTable(Table&) and walkRaw(sqlite3*), and share them between the walk and open+walk benchmarks. Each side's result is added into sum, and the benchmark passes it through DoNotOptimize so the reads aren't optimised away. Append needs two fresh files per iteration, one per side. I'll make both up front, and after every second side make the next pair inside PauseTiming/ResumeTiming. That keeps the preparation off the library's own timer. Whether it also stays off the lap timing around each side still needs a careful look, because the preparation runs inside the side's call.

The lap() helper uses best == 0 as "no run yet". That works because a real run always takes positive time. The CPU minimum uses the same sentinel. If the raw side's best CPU time were somehow zero, the cpu ratio would divide by zero; that is unlikely at these sizes. record() now takes the best run directly instead of dividing by iterations. It keeps the key names "append table"/"append raw", "walk …" and "open+walk …", so the printRatio calls should still find their entries, though I'll check the caller. The per-benchmark counters table_ms, raw_ms, ratio and cpu_ratio make the comparison visible in the library's own output too. I'll set the iteration counts to 11, 21 and 9; each iteration now costs two runs.

printRatio still judges the limit on the wall-clock best-run ratio. It will also say these are best runs and print the processor-time ratio after it. It reads g_cpuSeconds with operator[], which is fine because paired() always fills both maps together.

This matters now because the table's block reading is probably being reworked to read fields only as they're first asked for. The walk ratio is exactly what that work is meant to move, so it has to be believable. The benchmark itself is the check. Each paired run should print both sides, the wall and processor ratios should stay close to each other on a quiet machine, and repeated runs should give stable ratios. Correctness of the late-read fields belongs in the table's own tests, not here.